In the main window, pressing Tab in the row of buttons above the photo moves focus in the order the buttons were created, not in the order they appear on screen. Keyboard users should move left to right through Show Original, the rotate buttons, crop, straighten, red-eye, zoom and help, in that visible order.

In buildPhotoArea the top row is filled with showOriginal, rotLeft, rotRight, crop, straighten, redEye, the zoom controls and help. Qt's default tab chain follows the order in which widgets were created or parented, and that order probably differs from the layout order here, so Tab jumps around the row. The fix is an explicit chain in the layout order. A helper for this is being added to the dialog-controls widgets as ChainTabOrder. It expands a RadioGroup into its items and skips null entries, so I can pass the buttons straight in after the row is assembled and include that header.

I call it once, after the row is assembled. I chain only the tab-focusable controls: showOriginal, rotLeft, rotRight, crop, straighten, redEye, zoom and help. zoomLabel_ is a label and takes no Tab focus, so I leave it out. setTabOrder only rearranges the chain among these widgets, so focus before and after the row stays where it was. A test should pin down this: starting from showOriginal, repeated focusNextChild visits these buttons in exactly this order.